Query code across the app writes SQL date literals through a date-picker UI helper, or through local copies in the schema and find code. I want one shared way, owned by the SQL layer, to write date literals that the database engine reads correctly whatever the user's date settings.

Right now the DateRange case in BuildQuery wraps controls::UsDateText(firstDate_) in hand-written # marks and takes the upper bound from controls::DayAfterBound. That ties query text to a controls header. The schema keeps its own JetDateLiteral, and the find form keeps a UsDate wrapper, so the app has several copies of one rule. I'll move the literal, DateBound and DayAfterBound into the platform SQL layer. The literal will carry its own # marks, so the format string here loses them. The deleted-bookings, export, find, layout and schema code all switch over too, and the local copies go.

A test should run under a German locale. It should check that bounds for years 100 and 9999, and for a day with a time part, read back as that day. It should check that the literal drops the time, giving #3/7/2004#. It should also check that the day-after bound of the last day still filters rows.